Text crossing between Qt strings and the byte strings used by the folder-browse code is converted in several places, each with its own small helper. The browse dialog and the browse wrapper decode with the local 8-bit codec, while the main form uses the file-name encoding. When these differ, a folder path or display name with non-ASCII characters may not come back unchanged as it moves between the dialog, the wrapper and the main form. All of these places should use one shared conversion, so that titles, typed paths, chosen folders and status text survive the round trip.

The browse dialog has its own `FromCodePage` helper that wraps `QString::fromLocal8Bit`. It uses that helper for the window title and for the text that arrives through `SendDialogMessage`. In the other direction it calls `toLocal8Bit` directly: for the typed path it passes with `BFFM_VALIDATEFAILEDA`, for the display name it writes into `info.DisplayName`, and for `PathFromIdList`. The folder-browse wrapper has its own `CodePageText`/`FromCodePage` pair, and the options page has its own `FromBytes`/`ToBytes`. The main form has `PathBytes`/`PathText`, which go through `QFile::encodeName`/`decodeName`. Four copies of one idea can drift apart, and a path encoded one way and decoded another does not round-trip.

I want a single pair, `sorvane::ToBytes` and `sorvane::FromBytes` in a shared `qtBytes.h`, and I want every site to use it, not just patches to each local helper. In this file that means the include, deleting `FromCodePage`, and switching each call site. `FromBytes` is called both with a `std::string` (`info.Title`, which now goes in whole, not through `c_str()`) and with a raw `const char*` from `lParam`. So the shared header needs both overloads, or the string one has to be reachable from a pointer; I need to check that. Which codec the shared pair uses is the real decision. The main form's path code relied on the file-name encoding, so that choice needs a look before everything is unified on it.

One detail needs care. The validate-failed notification passes a pointer into the converted buffer. `typed` has to stay a named local `std::string` that outlives the `Notify` call, so `c_str()` stays valid. A temporary would dangle. For the `lParam` path, the zero check before decoding stays as it is.

The other sites move to the same pair: the wrapper's `Execute` (title, folder name, status text, and the decoded results), the main form's `RunGuarded` error text and its folder and file-name helpers, and the options page. A test should take a folder whose name has non-ASCII characters through `ShowBrowseDialog` and check that `PathFromIdList` and the display name, once decoded by the wrapper, equal the original `QString`. It should also check that the bytes handed to the validate-failed callback decode back to the typed path, and that a title set on the wrapper appears unchanged as the dialog's window title.